When Pellora is asked to stop during startup, restoring the sent sends from the send journal into data.mdb keeps going until every send is done, so a long journal delays shutdown. A stop should interrupt it. What is already restored should be kept and reported, and the rest finished at the next start.

Today RestoreSentSends reads the journal and calls SendJournal::restoreInto with only the long-wait callback. It restores each send not yet logged, in batches inside a transaction, and cannot be stopped. I want to let the caller pass a stop predicate, defaulting to empty, through RestoreSentSends down to restoreInto. That needs the functional header, a new trailing parameter in the declaration and definition, and LongWaitMillis passed explicitly so stop can come after it. restoreInto should check it before each send that still needs restoring, set a stopped flag on Restored, and break. The open batch is committed as usual, so nothing already done is lost.

RestoreSentSends should then still give its usual notice about what was restored. After that, if the restore stopped, it sets an error saying Pellora is stopping and returns false, so the caller does not continue as though the restore were complete. Checking per send rather than on a timer matches how the inbound spool flush now hears stops. A test should stop partway through, then check that the committed sends are in data.mdb and that a second run restores the rest exactly once.